Two problems in the network link. First, a peer that sends a message over the protocol's size limit is dropped silently by ENet, so nobody sees a line explaining why; it should reach the decoder and be refused with the usual protocol-broken line. Second, when this side stalls (a long pause between polls), the peer is wrongly declared silent and disconnected even though its datagrams are waiting unread. Tests also need a way to exercise the silence check without waiting the full ten seconds.

Today Open sets the host's maximumPacketSize to kMaxNetMessageBytes, so an oversized packet never gets assembled and vanishes without a word. I'll give ENet a larger ceiling, kMaxNetPacketBytes, at twice the protocol limit, and set maximumWaitingData to twice that. Then an over-limit message reaches the decoder, which refuses it with a line. SendBytes stays the raw path for tests, now bounded by the packet ceiling, so its comment should say that. The match tool no longer sends hostile bytes, so that mention goes.

For silence, both Join and the Connected case give ENet a timeout of kSilenceMs. ENet checks that timeout before it reads the socket, so after our own stall it blames a peer whose replies are sitting unread. I'll push ENet's timeout well past ours and rely on SilentFor, which runs after the drain. Poll will note when it was last called; a gap longer than a second counts as our own stall, and resumedAt_ then restarts the peer's allowance. The comparisons must be wraparound-aware, as the existing heard checks are. A silenceMs_ member with a test-only setter lets a test drop a quiet peer quickly. The disconnect text should print silenceMs_/1000 so it matches the shortened value. Tests should pin three things: an oversized message yields the broken-protocol line, a long pause of our own does not cause a disconnect, and a genuinely silent peer still gets dropped.